The Force Quit menu should never offer Velloq itself. Today only the exact process whose pid matches `ownPid` is hidden, so a second running instance of Velloq still shows up and can be killed from the list. Every process running the same program should be left out.

`runningApplications()` walks the numeric folders under `procRoot_`, reads each process with `readProcess`, and matches it against the desktop entries. Today the only thing that keeps Velloq out is the pid filter on `ownPid_`. Another Velloq instance has a different pid, so it still matches a Velloq desktop entry and gets listed. Filtering by name or by the desktop entry is fragile. Comparing executables is the better test. I resolve the `exe` link of our own pid under `procRoot_` to a canonical path, once and before the loop. Then I skip any process whose `exe` equals it. If that resolution fails and the path is empty, I skip nothing extra, so unrelated processes with an unreadable exe are not hidden by mistake.

I also need to update the header comment on `ownPid` to match. The existing test that lists entries without itself should keep passing. It gets easier to diagnose if it prints the names instead of checking a bare `isEmpty`. The test's sleep copies should get names unique to each temp folder. Otherwise the processes of tests running side by side would match each other's programs. TearDown should kill the spawned processes so none linger.